The batch-command tests for the phone CLI are laid out differently from what the project's code formatter produces. Several long string concatenations, ternary chains, an initializer list of name/value pairs and a constructor call are wrapped by hand. A formatter run therefore rewrites them, and unrelated edits pick up formatting noise. The test sources should match the formatter's output exactly, so that a formatting pass leaves them untouched and reviews show only real changes. Test behaviour must stay exactly the same: the same shell commands, arguments, expected statuses and messages.

The test file drives the CLI through a small `Phone` helper. Its `Cli` method builds one shell command string. That string sets `MIVO_ADMIN_STORE`, quotes `kCli`, appends the caller's arguments, the `--password tarbu --phone 127.0.0.1` options, `--phone-port` and `--tftp-port`, and redirects stdout and stderr to files in the test folder, with stdin from /dev/null. The tests then check exit statuses and stderr text. All of this works. The only problem is layout: a number of expressions are wrapped in a way the formatter would not choose, so running it produces a rewrite of this file.

The cause is simply that these spots were wrapped by hand. The formatter prefers to break after the assignment and then pack the `RunShell(...)` concatenation onto full lines. It also prefers to keep the first ternary arm of the arguments selection in `PhoneStatusesMapToTheirErrors` on the declaration line and nest the rest. In `ExportThenImportBringsTheValuesBack` it puts the `values` pairs one per line once they no longer fit together. It breaks the `Phone` constructor call in `FirmwareUploadSucceedsAlsoInBootCodeMode` after `folder`, so the boot-code ternary sits whole on the next line. The `CliRun` built for the wrong-password case in `RefusalsBeforeAnythingIsSent` and the firmware/export choice in `ConnectionLostDuringAnUploadIsNoSuccess` get the same treatment.

I considered tuning the formatter configuration or adding off/on guards around these blocks to keep the hand layout. That would spread special cases through the tests for no gain. Accepting the formatter's output is the cheaper rule: the tool decides, and everyone's edits stay clean. I also won't restructure the code, for example by pulling the command string into named pieces. That would be a behaviour-neutral refactor mixed into what should be pure whitespace, and it would make review harder.

The main risk is changing a token while moving lines around. The shell strings are delicate: single quotes around paths, leading spaces before each option such as `" --phone-port "`, and the `>'`, `2>'` and `</dev/null` redirections. Every literal and every `+` must stay in the same order, with only line breaks and indentation moving. The ternary chains also need care. The nested `c.command == "export" ? ... : c.command == "import" ? ... : ...` must still pick the same argument string for each case, and the brace-initialised `CliRun` must keep its three members in order: status, empty out, stderr contents.

Another test file has the same kind of drift. In the `FillFromRecords` field-rule table, the "AKM stays AKM" entry is split across two lines where it now fits on one, so I'll bring that file in line in the same pass. Other sources may still need a formatter run too. That is worth a quick check across the project rather than assuming these are the only spots.

No new test is needed, since nothing observable changes. The existing tests must keep passing with the same expectations: status 0 for firmware upload in both boot-code and logged-in modes, 4 for a lost connection, 5 for a wrong password, 7 for phone-side errors. The real check is that running the formatter over the files afterwards leaves them byte-for-byte unchanged. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm nothing but layout moved.